The PNG benchmark source does not follow the project's formatting rules. Many lines run well past the column limit: a nested ternary in the graph generator, the colour formula in the photo generator, the RGB packing loop, an encoder option call, the decode error check, the reporter's printf calls and the benchmark registration in main. Running the formatter over the tree therefore churns this file, which buries real edits in noise. I want the file to read as the formatter would leave it, with no change in what the benchmark measures or prints.

The file builds two synthetic 1024 by 768 pictures, a graph and a noisy photo, and encodes and decodes them with our encoder and with libspng, unfiltered and adaptive. A custom console reporter collects per-iteration times and prints a table of throughput and the ours-to-libspng ratio. The logic is fine. Its layout is the problem: several statements sit on single lines far past the width the rest of the code now uses. The graph's three-way ternary, the reporter's two-variable declaration and the benchmark registration chain are the worst.

The width to aim for is probably 100 columns. Elsewhere in the project, the CopyPixels declaration is being joined back onto a line that fills close to 100 characters, and longer statements are being split at that point. So wrapping alone is not the rule: a line that fits gets joined, and one that does not gets broken at the outermost natural boundary. I follow the same rule here, and I let the formatter decide the breaks rather than wrapping by hand. A hand-wrapped file would be reformatted again on the next run, which is exactly the churn I am trying to get rid of.

Every edit must be whitespace only. A few spots need a check after formatting. The nested ternary in GraphPicture becomes a column of conditions with the final else aligned under the results, and it must still choose sin for k == 0, the parabola for k == 1 and the cosine-plus-slope otherwise. The oursMBs and theirsMBs declaration stays one declaration across two lines, with both still doubles. In Rgb8, the unbraced for body moves to its own line and its initializer list wraps, but it stays a single statement. The same goes for the unbraced if before SkipWithError and the one before the seconds_ assignment. The RegisterBenchmark call chain breaks before ->Unit, which does not change what is set. None of the string literals get touched: the header "(1024 x 768, 2.36 MB of pixels)", the column labels and the "Vex/", "Spng/", "/adaptive" and "/unfiltered" names. That matters because PrintRatios pairs runs by name prefix.

This file is part of a tree-wide pass. The test files, the filter code and the PNG format header get the same treatment: include blocks regrouped, short case labels joined onto one line, trailing comments realigned, long lines split. One edit in that pass is not just layout. The format header's kMaxChunkLength becomes kMaxPngNumber, with a wider comment about chunk lengths, sizes and densities. Nothing in this benchmark uses that constant as far as I can tell, but any other use elsewhere still needs a look so the build does not break.

I considered switching off formatting for this file, since it is only a benchmark. That would keep a special case in the tree and let the long lines stand, so I am formatting it like everything else.

As checks, the benchmark should still compile and register the same sixteen benchmarks, two pictures by two filter modes by encode and decode, each for ours and for libspng. The ratio table should keep the same rows and columns. After formatting, a check-only run of the formatter on this file should report nothing. There are no unit tests for this file, so compiling it, running it and confirming the formatter leaves it alone is the real check.